When a scene reset unloads classes, any objects of those classes are left running. The old test said such an object "runs nothing and goes once". The reset should destroy every live object of each class it unloads, whoever still holds it, and run each object's destructor method exactly once. It must cope with destructors that fail or that try to make new objects of an unloaded class, and it should pass their errors on.

Right now UnloadResources only calls Classes().TruncateTo(marks.classes) for the classes. The classes drop out of the table, but their live instances stay. These can sit in an object table or be held only weakly, the way a window holds its controls. Their destructor methods never run, so whatever those destructors would release, such as a probe object named in a field, leaks. I want ClassManager::UnloadTo(mark). It returns early when Count() is at or below the mark. Otherwise it holds releases with a ReleaseHold so the classes stay readable while destructors run. It truncates the table into a list of the leaving classes and marks each one unloaded. Marking has to come before any destructor runs, so that a destructor that creates another instance of its class gets the fatal "Class <name> is unloaded and makes no objects". Creation probably needs to call CheckMakesObjects.

Next I snapshot LiveInstances as WeakObjects. I can't walk the intrusive list while destructors run, and an earlier destructor may already have destroyed a later instance. So each step checks Get() and Alive() before calling DestroyObject. Each destruction goes through CleanupSteps, so one failure doesn't stop the others, and Finish() rethrows it afterwards. After that the classes are retired with RetireObject rather than deleted, the same change the image and font caches are getting. Tests should cover kept-in-table, weak-only, failing, and instance-making destructors, and check that the probe is deleted once.